SessionWorker has become a wide facade. For the shell's convenience it forwards nearly every window flag and every capture-folder and operations call: showSettings, presentWizard, runIndexing, shotLocationCacheIsCurrent, indexCaptureFolder and many more. Each new window request costs a getter, a setter and a change signal on both WindowState and the worker. Tests also have to list every flag one by one. I want the worker to simply hand out the parts it owns, and callers such as the window's task runner should go through those parts. Adding a window request should then be a one-line matter.

Right now WindowTasks talks to SessionWorker for everything. It listens to SessionWorker::runIndexingChanged and reads and clears runIndexing. It calls indexCaptureFolder, shotLocationCacheIsCurrent and rebuildShotLocationCache on the worker, and it raises the wizard with setPresentWizard. Each of these is a thin forwarder to m_window, m_monitor or the operations object. The worker ends up holding one pair of methods per flag, and WindowState holds one bool member per flag. That duplication is the cost I want to remove.

On the WindowState side, the six sheet/run flags collapse into a single request kind, WindowRequest. WindowState keeps them in an array indexed by the request and exposes raised(request) and setRaised(request, value). The per-flag change signals become one requestChanged(WindowRequest). The worker stops forwarding. Instead it exposes window(), operationProgress(), monitor() and operations() as the rooms it owns.

In WindowTasks, the connection moves to m_worker->window()'s requestChanged through a lambda that filters for runIndexing. I filter because takeIndexingRequest should not run when, say, presentWizard flips. It would return early anyway since runIndexing stays down, but the filter keeps the intent clear. takeIndexingRequest still guards on the flag being raised before it lowers the flag and starts indexing. That guard matters, because lowering the flag emits requestChanged again and the re-entry must be a no-op. The monitoring and wizard calls route through monitor() and window() with the same logic.

Every other caller of the removed forwarders (shell views, tests) has to move too, and that still needs a sweep. Tests should pin down three things. A fresh worker has every request down. setRaised announces only real changes and names the right request. Raising runIndexing makes WindowTasks index exactly once and leaves the flag lowered.